Kelvara's skin warnings, such as the one saying a skin has more pictures than Kelvara loads, are fixed English strings. They cannot be translated like the rest of the user-facing text. Each one should be a text with a key that can be worded in the user's language when it is reported.

Right now TSkin::Load appends a plain QStringLiteral to next.Warnings when budget.exceeded is set. The message is formatted in place with the skin name, kMaxSeriesPictures, and kMaxSkinPictureBytes shifted down to MiB. The skin's Warnings member is becoming a list of UserText rather than a QStringList, so this append no longer fits. It is also one of the English sentences that translators never see. I'll build it as a UserText under the key "Skin.TooManyPictures", keep the English wording unchanged, and chain the same three arg calls.

I'm not wording it in the skin code, because the caller in TfrmRunning already runs each warning through Worded when it reports it. Keeping the text keyed until display is what makes the translation possible. The size-warning site and SkinNotFound change the same way. A test should check that an exceeded budget yields one warning with this key, and that its English form still has the name, the series limit and the MiB figure filled in.